The game has no single place that plays its sounds. The windows that need sound are the main window, the turn's dialogs and the game session, and they have nothing they share for it. I want one sound player that the program creates once and that all of these use. The full-game test builds the same pieces by hand, so it has to keep building and running a complete game once they need it.

Right now the full-game test builds a WindowDialogs from the main window and TimeScale. It builds a GameSession from the MDI area, the word files, the dialogs, a null pointer and TimeScale. I'm changing both constructors to take a SoundService reference, in the same way TessimoProgram now passes its m_sound to the window, the dialogs and the session. So this test has to own a SoundService and pass the same one to both. A reference is better than each object making its own player, because the program and the tests should have one place that makes sound, and the session and dialogs should share it.

The member's position matters. It has to be constructed before m_dialogs and m_session and destroyed after them, since both keep a reference to it. Declaring it after m_main and before m_dialogs does that. It is a plain value member, not a unique_ptr, because nothing needs to reset it between tests. The other test files need the same treatment; the play-surface and dialogs tests also gain a SoundService. The test itself should still drive a whole game through unchanged, showing that the sound wiring doesn't disturb play.